The style panel, when it is opened for a clicked element in the live page, edits one styled object at a time, but the user cannot see or pick which style source they are editing. Wanted: an optional list in the panel that shows the element's style attribute first, followed by the CSS rules that match it. Choosing an entry should switch the panel to editing that attribute or rule, so users can target the right source without leaving the popover.

Today the panel can be pointed at a single styled object, either an element's inline style or a CSS rule, and the existing live test checks that editing a rule with a url background keeps that background and writes the new declarations. What is missing is any way to offer a set of candidates for the same element. I plan to give the panel a way to take a list of rules plus the element they apply to, and to fill a list widget in its view from that. The widget gets a stable object name, "ruleListView", so tests and styling can find it. I am making the list optional rather than always visible so that callers that only pass one object keep their current look.

The order is fixed. The first entry is "Style Attribute" and stands for the element itself. The rules follow, each labelled by its selector text. Filling the list must not pick anything on its own, so hasStyledObject() stays false until the user chooses an entry. Choosing row 0 should make styledElement() return that element, and choosing a later row should make styledRule() return the matching rule. I will extend the url-background test to check the count, both labels, the empty initial selection, and both selection paths. I will reuse the rule and the "box" element it already sets up.